The parallel page optimizer lets workers run only a few pages ahead of the run. Page sizes vary widely, so workers sit idle while the run waits on one long page. Widening the look-ahead would help throughput, but then the optimized texts held in advance could grow without bound while the run waits, for example on a question or a slow disk. Memory held ahead of the run should stay bounded and configurable.

Right now the window is jobs times 4 pages past `reached`, and nothing else limits what workers keep in `slots`. I want a much wider window, jobs times 32, so a worker never idles behind a long page. That would let finished texts pile up, so I'm adding a byte count, `heldBytes`, checked against a limit passed to the constructor with a default `kHeldBytesLimit` of 64 MiB. A worker only takes a new page while the held bytes are at or under the limit, or when the page is not past the run's position, so the run can never deadlock waiting on a page nobody will start. A page already started is always finished, so the bound can be exceeded by roughly one page per worker.

Pages the run passes over must give their room back. If a worker finishes a page the run has already passed, it stores an emptied slot instead. The `reached` path probably has to subtract the bytes of skipped slots, and taking a page must subtract its bytes too. That part still needs checking. A test should hold the held bytes to 3000 bytes plus jobs times the page size after settling, keep them there while pages are taken and every third is skipped, and still see work come from the workers.